When taxable wages fall below the allowances, the withholding calculation throws away the negative tax amount and withholds the employee's extra amount in full. The negative amount should instead reduce the extra withholding, with the total never going below zero.

Right now, when allowances exceed wages, the state tax step clamps the computed amount at zero and records "No tax on a taxable amount below zero". After that, the additional withholding is added and the total is floored at zero. So the additional amount always survives untouched. The Connecticut, New Jersey and Georgia calculators share this clamp. This state's calculator probably has one too, and I still need to confirm and remove it so the negative amount carries forward to the additional withholding. I don't need a second clamp, because the final floor at zero already keeps the result from going negative. That floor is the one limit worth keeping.

The test case should pin the offset arithmetic exactly. Fifteen allowances at 19.20 come to 288.00 against 100.00 of wages, which leaves -188.00. At 1.5 % that is -2.82, and with 3.00 of additional withholding the result is 0.18. The case gets a name that matches the new behaviour. The 32767-allowance case has no additional amount, so it should still come out at zero through the final floor, and it keeps checking that the allowance product does not overflow.